The simulated reader can only delay whichever reply comes next, so a test cannot make the reply to one particular command arrive late while other traffic goes on. I want to be able to delay the reply to a chosen command, so timeout and ordering handling around that command can be tested.

Right now OnFrame queues the assembled reply bytes with a delay of m_latencyMs plus m_nextDelayMs, then zeroes m_nextDelayMs. DelayNextReply therefore hits the very next frame, whatever it is. If the client sends polls or other commands first, the extra delay lands on the wrong reply. I add a one-shot, prefix-based delay. DelayReplyTo stores a byte prefix and a millisecond amount under m_mutex, next to the existing m_nextDelayMs. In OnFrame I build the delay the same way as before and still reset m_nextDelayMs. If the frame body starts with the stored prefix, I add the prefix delay and clear the prefix so it fires only once. Then I queue. Matching on the body prefix is more general than matching the command letter alone, as m_nak and m_ignore do, because a test may need to pick out a command by its arguments.

The two delays add together if both apply to the same frame. An empty prefix counts as unset, because without the isEmpty check an empty prefix would match every frame. The header needs the new declaration and two members, m_delayPrefix and m_delayPrefixMs, that default to empty and zero. A test should check four things: frames without the prefix are not delayed, the first matching frame is delayed, a second matching frame is not, and the delay still stacks with DelayNextReply.